When a cut plane in the equilibrium search input is marked as excluded, the fast vertex search does not reliably give the vouched-for empty answer that the reference search gives. Every candidate combination contains each cut plane, so an excluded cut plane means no point can ever be accepted. The fast search should recognise this, return no points, and still be vouched for as agreeing with the reference table.

In VertexSearch, the cut planes sit in the slots just below index 2, running from 2 - cutCount_ up to 1, and every combination the enumeration builds includes all of them. If any of those planes has Excluded set, no combination can pass the acceptance test. Today the search does not check for this: after the early exits for a small slot count and for the TooLarge refusal, it goes on to BuildBox and walks InsertionOrder. That wastes work, and the result probably depends on the emptiness certification in CertifyEmpty holding up, so the answer is either refused or not shown to match the reference. The simplest correct fix is a check right after those early exits: loop over the cut slots and return the empty found vector as soon as one is excluded. I prefer this to pushing the case through the geometric certification, because the emptiness here follows from how combinations are formed, not from residual margins.

While I am in CertifyEmpty, the local variable named cut is misleading, because the plane at index h is not necessarily a cut plane. I will rename it to plane, with no change in behaviour. The test for vouched empty regions needs a new case: a box whose Planes[1] is marked Excluded, plus a phase plane. It should check that the fast search is vouched for and prints the same table as the reference search.